The header documents PH_QUERY_BINARY_MAX_SIZE only as returning the largest binary value a property accepts. It says nothing about what happens when it is queried on a property that holds no binary values. The documentation should state that outcome, matching PH_QUERY_BINARY_SIZE, so callers can rely on and check for it.

The comment on PH_QUERY_BINARY_MAX_SIZE describes only the int result. It leaves open what a caller gets from a non-binary property such as an int32 one. The test for binary values already checks that PH_SET_BINARY on a PH_VT_INT32 property returns PH_INVALID_VALUE_TYPE. The consistent contract is that the size queries fail the same way on a property with no binary values. I write that into the header and point to PH_QUERY_BINARY_SIZE, so the two queries read as a pair. I am not inventing a separate error code or a fallback such as returning zero, because zero would be indistinguishable from a real size limit.

The query implementation still needs a check to confirm it really returns PH_INVALID_VALUE_TYPE for both queries on non-binary properties. The test should pin this down on the int32 "number" property for both queries. PH_QUERY_BINARY_SIZE takes an index parameter of 0, and PH_QUERY_BINARY_MAX_SIZE takes none.